The NURBS buffer and stepping routines never say which interpreter session they work on. They reach a thread-local curve record and other globals that point at the run's session unless a puller has rebound the thread. So a caller can't tell from a call which session's curve, transforms or motion it touches. Rebinding on entry and restoring on exit is easy to get wrong. Allocation, freeing, control-point transformation and step finishing should act on a session the caller names. They should behave the same as now for the run's session.

Today AllocNurbsBuffers and FreeNurbsBuffers work on NurbsCurve, a macro over the thread-local BoundNurbsCurve pointer, which defaults to RunSession.nurbs. TransformNurbsControlPoints reads the transform state and the modal G code through NcRun. FinishNurbsStepPosition writes the end X, Y, Z into CurrentMotion and then calls FinishBlockPosition. All of these rely on the thread's binding, which NcSessionBinding swaps in and out through BindNcSession. Nothing in the signatures shows that dependency. A puller that forgets to bind, or binds on the wrong thread, quietly changes the run's curve.

I'll give each of these four functions an NcSession& and read everything through it. The curve becomes session.nurbs, the transforms and G code come from session.run, and the motion comes from session.kinematics->motion. I'll then drop BoundNurbsCurve and the NurbsCurve macro from the header. A forward declaration of NcSession keeps the header light. I could keep the binding and only add overloads, but then two routes to the same state would live side by side. Removing the thread-locals means a missed call site fails to compile instead of running against the wrong record. For the same reason the other bound records and NcSessionBinding probably go too. So FinishBlockPosition, ResetInterpreterState, LoadNcProgramIndex, OpenNcProgramSource and the reader's open callback have to take the session as well.

The behaviour must stay the same. On bad_alloc, AllocNurbsBuffers still frees the same session and returns 0, and it still returns 1 at once when the curve is already present. Every caller of the old names, including the tests, needs updating to pass RunSession and to use RunKinematics and RunTools fields. The stepping test should still pin the order-2 polyline: the span step sizes, a last step landing exactly on (3, 4, 5.5) in RunKinematics.pose, and the cut left in the stock.